Saving with inversion on builds a whole inverted copy of the picture before encoding it. On large images that doubles peak memory for no gain. The saved file should stay byte for byte the same, thumbnail included, but without the full copy.

Today SavedJpegBytes calls SavedPicture(processed, true) when invert is set. That clones the whole WorkImage and flips every byte. It then hands the copy to jpeg::encode and passes it to SavedThumbnail for the IFD1 thumbnail. The copy exists only to feed those two consumers, and on a big picture it is a second full-size buffer. I'll let the encoder pull rows from a callback, encodeRows, and invert each row into one reused line buffer. The 255 - v step can work on eight bytes at a time as a bitwise complement. The thumbnail needs the same treatment, so SavedThumbnail takes the processed picture plus an invert flag (default false). It passes the flag on to FitThumbnail, which probably has to learn that flag too; that still needs a look.

Image dimensions for SavedExifInfo now come from processed, which has the same size. SavedPicture stays for callers that want the copy, and it reuses the row inverter in place. The test should compare SavedJpegBytes against encoding the SavedPicture copy, with and without EXIF and inverted or not. It should use a large image and one already smaller than the thumbnail. It should also check the source picture's bytes are untouched.